Asking snapd whether a snap's home plug is connected can hang. If snapd is stuck and never accepts, its backlog fills, and connecting to its socket then waits with no end, because the deadline on `askLocalSocket` only bounds part of the exchange. The socket is also reached by a plain path string, so a symbolic link placed where the socket should be is followed. The question should end at its deadline whatever the peer does. The socket should be reached inside a directory the caller has already walked and checked, and a link in its place should be refused rather than followed.

Right now `askLocalSocket` takes a full path and connects to it. Its comment promises ETIMEDOUT at the deadline, but a blocking connect to a peer whose backlog is full probably sits outside that deadline. That is the hang. `homeConnected` builds the path as root plus /run/snapd.socket and hands it over, so every directory on the way and the final name are resolved again at connect time. I want `askLocalSocket` to take a held directory plus a name, refuse a link at that name with ELOOP, and make the connect wait under the same monotonic deadline as the send and the read. A caller that walks first can then check the directories once and connect relative to what it holds.

To reach the socket this way, the caller needs to know what lies on the way to it. `exposuresOf` already walks a path: "/", each component, and where each link leads. But it stops silently on a failed lstat or an unreadable link, and it only collects entries that fail the ownership or writability test. I'll split that walk into its own function that returns every visited entry, by real location and by the name the caller used. It returns a real failure on ENOENT, EACCES or too many links (ELOOP, capped by kMostLinks). `exposuresOf` becomes a filter over that list and keeps ignoring failures, since a missing entry cannot be replaced. I'm also adding a small sleep helper, probably for waiting on snapd. Separately, I'm pulling the HTTP reply parsing out of `homeConnected` so it can be tested without a socket.

The test binds a listener with backlog 0 and fills it with non-blocking clients. It then asks with a 200 ms deadline and expects ETIMEDOUT, or ECONNREFUSED on xnu, which refuses at once. It also makes a symlink to the socket and expects ELOOP when asked through it.